The game's default answers have several small hand-written search loops that repeat each other: finding an existing literal text, checking whether a text was already drawn, whether a weapon has a component, and whether a control is held. Each one does the same job by hand, and the text lookup duplicates what the text helpers already know. Also, when a native asks about a prompt that doesn't exist, the problem message looks up the native's name in a way that can fall back to "?". Please tidy these helpers so they read plainly and share logic, with no change in behaviour.

Right now `MakeLiteralText` walks `g.texts` with `strcmp` and returns `kTextBase + 1 + i` on a match. That is a second copy of the mapping between a text and its handle, and the text helpers next to `KnownText` and `TextOf` should own it. I want to ask the helpers instead: turn the text into a value with `TextValue`, and treat it as already made when `TextOf` of that value is non-null. I still need to check that `TextValue` gives the same `kTextBase + 1 + i` handle for a stored text, and a value that `TextOf` rejects for an unknown one. If it does not, repeated `CreateLiteralText` calls would start making duplicates or fail. The overflow check and the `Problem` path after that stay as they are.

`DrawPendingText`, `HasComponent` and `ControlHeld` each hold a membership loop, so I'll use `std::find` over the raw array ranges and `std::ranges::count` over `weapon->components`. That means including `<algorithm>` and relying on C++20 for ranges. `HasComponent` keeps its guards for a null weapon and a zero component. `DrawPendingText` still records a text only if it is not already drawn and `drawnCount` is below `kMaxDrawn`, and it still clears `pendingText` afterwards. The early exit with no pending text can become `return Problem(...)`, which works because both return void. I'm not reaching for a generic helper, since each of these is one standard-library call.

In `PromptOf`, the missing-prompt message gets the native's name through `natives::Find(c.hash)` and prints "?" if that fails. The call probably already carries its position in the catalogue as `c.place`. If so, `natives::kAll[c.place]->name` is direct and can't miss. The catch is that this holds only when `PromptOf` is reached from a catalogued answer. I'll confirm that every caller is an answer, and say so in a short comment, because a call built elsewhere with an unset `place` would index out of range.

Edge cases to keep in mind. An empty text goes through `TextOrEmpty` as before, so it is looked up as "". `std::ranges::count` over `components` treats a duplicated component the same as the old loop did, since the check is only count > 0. `ControlHeld` searches only the first `heldCount` entries, exactly as before.

Tests should check that `CreateLiteralText` called twice with the same text returns the same handle, and that a new text gets the next one. Drawing the same text twice should record it once. Drawing with nothing pending should raise the problem and record nothing. Component and control checks should cover present, absent, a null weapon and a zero component. A prompt native on a missing handle should report the real native name, not "?".